The fit plot's legend and curves misbehave. The legend guesses text widths and line heights from fixed numbers, so it wraps badly. Its labels crowd the next sample when a viewer such as a PDF reader draws text wider. When the legend takes several lines, the room added above the frame is too small, because text keeps its page size while the coordinates stretch. Curves and measured points that fall outside the unit square spill over the tick labels and the legend. Dashed curves through close points look solid. The legend should fit cleanly, and every curve and point should stay inside the frame.

Today the legend measures itself with fixed constants. Each piece's width is `characterWidth` times the text length plus one, and each line drops by `legendLineHeight`. The coordinates grow by `legendLineHeight` for every line past the first. Those constants hold only for one plot shape and one renderer, as the comment on `characterWidth` admits ("a plot a little wider than high"). The text is sized by the surface, not by the user coordinates. When I make the coordinates taller to fit more legend lines, each line covers more user units than before, so a fixed addition falls short. A proportional font also makes a per-character estimate wrong in both directions.

So I'm passing a `PlotTextSize` into `fitPlot` and down through `legendLines`, `widthOf`, `LegendPiece::width` and `drawLegendLine`. A piece's label width becomes the measured width of its text plus one and a half widths of "n". That gap keeps the next sample clear even where a viewer draws text a little wider than measured. The sample's length and gap stay as they are.

The height is the subtle part. I take `text.lineHeight` as a line's height in user units when the coordinates span the usual height. The line height then scales with the new span: the height h of the coordinates must equal the room below the frame's top edge, plus a margin, plus n × lineHeight × h / span. I solve this in closed form as (below + margin) / (1 − lineHeight·n/span). If the denominator goes to zero or negative, the legend has too many lines to ever fit, and h comes out non-positive or infinite. When h comes out non-positive, and whenever the result leaves less room above the frame than the plain coordinates already give (`roomAboveFrame`), I fall back to the plain height. One line's height then follows from h, and the legend starts one unit below the new top. That matches the old `109 + extra`.

The curves have two problems. `addLines` emits a separate `SceneLine` per segment, so a dash pattern restarts on every short piece and a dashed curve through close points reads as solid. Nothing is clipped either: a correlation's kr well above 1 can run across the legend, and a measured point at Sg 0 below an Sgc of .1 sits left of the axis over the tick labels. I'm collecting the points and handing them to `addClippedPath`, which cuts the curve at the frame's edges and strokes each inside stretch as one path. Dots go through `addClippedDot`. I could clamp values to the frame instead, but that would draw flat lines along the edges that look like data. Dropping what lies outside is more honest.

The ordinate still comes from `krHeight`, so on the logarithmic axis kr 0 stays on the axis' foot and survives clipping. The frame's slack for values that round just past 100 should keep end points at saturation 1. Every caller of `fitPlot` needs a text size now, and I still need to check how the windows and the image export measure text so both agree. Tests that counted `SceneLine`s must read the paths instead; a helper that splits paths into segments by colour keeps them short.

Tests should pin several things:
- A many-item legend wraps into more lines and raises the top edge enough that the lowest legend line sits above the frame.
- A single line leaves the coordinates as they were.
- Wider text measurements produce more lines.
- A curve with out-of-range kr stays within the frame.
- A point left of the lower end point is not drawn.
- A dashed overlay is emitted as one path, not many segments.